Before handing a downloaded installer to the desktop, the application updater should only open a plain file that belongs to the update cache. Today any path that resolves to a regular file is accepted, including symbolic links and hard links. That is inconsistent with how the update engine already treats its cached images.

In `onRequestInstallUpdate` I currently refuse only when the state is not `InstallUpdate`, when `imageFilePath()` is empty, or when `QFileInfo(path).isFile()` is false. `isFile()` follows symbolic links, so a link pointing at a regular file elsewhere passes. It also says nothing about hard links, which may really be someone else's file. The engine is moving to one shared notion of an own cache file: regular, not a symlink, a single link. That covers `cachedFiles`, `removeFile` and the cache-hit check in `finishCatalogue`. So I use `BoundedFile::isOwnFile(path)` here too, rather than adding an `isSymLink()` test beside `isFile()`, which would still miss hard links and would duplicate the rule. The `QFileInfo` include then goes away. The installer is opened by its path, so the check must happen right before that call.

A test should pin down four cases. A regular cache file opens. A symlink to a valid installer is refused. A second hard link to the file is refused. A missing file is refused. Every refusal emits "The installer could not be opened." and logs the path.